With the simulator running several adapters, two things are missing. Updating several ports from a real terminal should show one live status line per port, redrawn in place as each port moves through its steps, with the results and a `ports N, ok N, failed N, wall …` summary left clean below. The window's port search over a simulated station should list every adapter, and edits to each sensor should persist in that sensor's own memory file. A `KIMBX_SIM_ADAPTERS` value outside 1 to 32 should fall back to one adapter and say so, not misbehave silently.

The command-line tests in this file run kimbx through the `kimbx()` helper with an `environment` map and read back `out` and `err`, so the program never sees a terminal. Any output meant only for a terminal, such as lines that move the cursor up and redraw, can't be reached that way. The window tests build `Windows` over a `Runtime`, but as far as I can tell none of them covers a simulated station with several adapters, or what the window and the command line do with one memory file per sensor.

For the terminal case I want the real thing, not a flag that pretends. `forkpty` gives the child a pseudo-terminal on stdout and stderr, so whatever tty check the program makes is really exercised. In the child I set the environment, build argv from `KIMBX_CLI` and the arguments, `execv`, and `_exit(127)` if that fails. The parent reads the master until `read` returns zero or less, which is the EIO that comes once the child has closed its side, then waits and returns the output with the exit code, or -1 if the child did not exit normally. I need `pty.h` and `sys/wait.h`, and the test target probably has to link libutil for `forkpty`, which still needs a look in the build files.

What the terminal test pins down: two ports, `sim-1` and `sim-2`, updated with the test firmware under the virtual clock with two simulated adapters, and exit code 0. The redraw shows up as cursor-up-two, carriage return, clear-below (`\033[2A\r\033[J`). Each port line is padded to a column and ends with `\033[K`. I expect line ends to arrive as `\r\n`, probably because the terminal translates newlines. I check for "programming 100/232" on both ports and "connecting" on `sim-1`. Most important, after the "ports 2, ok 2, failed 0, wall " summary there must be no `\033[K`, meaning no live line gets drawn under the final results. I leave the wall time out of the match because it varies.

The window test reads `RuntimeOptions::FromEnvironment` with `KIMBX_ADAPTER=sim`, three adapters and an EEPROM path. It unsets those variables straight away so they don't leak into other tests, and sets `virtualClock`. The port search must list exactly `kSimPortId`, `kSimPortId + 1` and `kSimPortId + 2`. Choosing the third port and connecting should show hardware id "260". The choice is made through `activated(2)` as a user would, since the window may act only on that signal. Then I change byte 10 of that adapter's sensor through `SimFtdi::adapter(2)` and tear the windows down inside the runtime's scope.

After teardown, `station-3.eeprom` must exist and `station-2.eeprom` must not, because only the changed sensor writes its file. The command line, pointed at the same base path with three adapters, must then read `ucQTmin` as 44 on `sim-3`, while `sim-1` still has the default from `SimulatedSensor`. That ties the window and the command line to one naming scheme per adapter, where the base name gets the adapter number added.

Finally, an out-of-range count, 33, must give one adapter in `list` and print "KIMBX_SIM_ADAPTERS=33 is no number from 1 to 32; one simulated adapter" on stderr. Other code has to follow all this: the command line's terminal renderer and its tty check, the simulator driver's per-adapter memory files, the parsing of `KIMBX_SIM_ADAPTERS`, and the window's port search over the simulated driver. All of those still need a look.